On the board games (Co Tuong, Caro), the end of a game hides part of the result. The stake slides back to the middle of the board, and the players' chat bubbles sit over pieces and stones. Each game needs to place its bubbles where its board leaves room, starting from the usual landscape layout. The stake should stay out of the way until the player continues, so the final position can be read.

Today the landscape bubble, fly-text and gift geometry lives only in a private `boardGeometry()` helper in the implementation file. `BoardTableLook::decorationGeometry` is either empty, meaning that helper, or a whole geometry built from scratch. A game that only needs to move two or three bubble centres would have to copy every point. I'll expose the default as a static `landscapeDecorations()` on `BoardTableLook`, so Co Tuong and Caro can take it and override individual `bubbleCentres`. I'll also move the default bubbles onto the middle rows on each player's side. The stake uses `stakeFrameInGame` during a game and probably goes back to `stakeFrame` as soon as the game ends, landing on the board's middle. I'll add a `stakeStaysUntilContinue` flag, true by default, so the move back waits for the player's continue.

The move back becomes one helper, `stakeBackToTheMiddle`. It animates only when the stake was actually away, since `stakeFrameInGame` may be unset, and it restores the money icon. I'm also declaring a static `setCaption` so right-hand entries put their caption under the icon the same way. Tests should pin down three things: the default geometry the view gets when a look gives none, each game's overridden centres, and the stake staying in its game frame after game end until continue.